Serving a CSV file with dravfeed today means writing out the whole variable list by hand with --variables, even when the file has a header naming every column. That is tedious and easy to get wrong for wide files. When a CSV file is read with --header, dravfeed should be able to work out the list itself from the names and values, with an option to look at only the first N records. It should also be able to hand over the GET DATA command that reads the stream, ready to pipe into dravrun, so nobody has to compose it by hand.

Right now CheckSource refuses any run without --variables unless it is a replay. The message is just "--variables is required". So a CSV source always needs an explicit list, even when --header already gives the names and the values show the types. What I want is to infer the list whenever three things hold: no --variables, a --csv path, and --header. Inference needs a full pass over the records before serving starts. That rules out standard input, which cannot be read twice, and --follow, where the file has no end yet. Those two cases stay refused, and the message explains why: the file is read to its end before it is served.

For the bound on that pass I add --infer-rows N, parsed with WholeNumber between 1 and 1LL << 50, so zero is not accepted from the user. Internally, inferRows of 0 still means the whole file. I keep a separate inferRowsGiven flag so that --infer-rows outside an inferring run is refused rather than ignored. When neither --variables nor inference applies, the refusal now mentions --header as the alternative, but only if --csv was given. Otherwise it stays the plain old message. The help text describes the types inferred and states that the list is printed. It also states that a later value the list cannot hold, such as a longer string, is refused rather than silently truncated.

The second need is --print-command: write the GET DATA command on standard output once the stream is reachable, then close standard output so a reader like dravrun -f - gets the whole command. It makes no sense with --publish, which serves no reader, so Check refuses it there with its own message. The command building belongs outside this file, in main's Serve, where the port is known after the socket server binds. There Serve takes the variable list as text and logs the command on standard error regardless. That is why only parsing and checks belong here. The new fields go into FeedOptions.

Edge cases: inference has to see the file exactly as it will be served. That means after --skip and --comment lines, with --null texts treated as missing and --date-format applied. Header labels must also be turned into valid, distinct names, so a reserved word like AND has to become something else. The option branches matter too. --infer-rows and --print-command are matched in branches of their own, apart from the branch that records csv-specific options, so they do not trip the rule about CSV options needing --csv.

A test should run --socket 0 on a file that has a preamble, a comment, an NA null, a custom date format, a header containing AND and a label with a space, and --print-command. It should check that the printed variables read AND_ F1, when DATE11, x_y A2, that the reader gets two cases of three eight-byte values, and that the process exits 0. Refusal tests for --csv - and --follow without --variables would also help.